When a batch of files is replaced, every finished temporary is closed right away and later reopened by its name just to flush it. That costs an extra open per file, for no gain. A batch that runs out of file handles while staging also fails outright. The run should flush each temporary through the handle it already holds. When handles run out, it should recover and carry on, not give up.

Today `SeriesWriter::complete` starts the write-back and closes the file at once. `flush_all` then calls `files_.flush_path(entry.temp)` for every entry, which reopens each temporary by name. In `begin`, the retry loop only tries again on `file_exists`. Any other error from creating the temporary ends the loop and is returned, so `too_many_files_open` is fatal. I want each entry to keep its open file after `complete`. `flush_all` should then flush through that handle and close it, and fall back to `flush_path` only when the file was already closed. A closing error in `complete` can no longer happen, so `finish_replacement` reports "cannot write " instead of "cannot close ".

Holding every file open could exhaust handles in a large batch. So when `begin` gets either too-many-open-files error, it closes all held files and tries again. Those files are then flushed by name later. That attempt still counts against the loop's 100. `drop` must also close the entry's held file before it removes the temporary. In the exhaustive failure test, create calls should additionally fail with `too_many_files_open`. `kFlushPath` no longer takes part in an ordinary three-event run. The fake-file-system row for a failed flush must inject on `kFlush`.